The built package does not account for pronunciation. The program speaks words through a separate speech module, but the package checks never confirm that this module ships or that the speech pieces it needs at run time are depended on or recommended. Users could install the package and get no voice.

The test dependsOnWhatQtLoadsAtRunTime already reads the package's Depends and Recommends fields. It checks that Recommends names xdg-utils and qt6-wayland, for things Qt loads at run time. The pronunciation module links Qt TextToSpeech, so the package should depend on libqt6texttospeech6. The voice itself reaches the user through the speech service's plugin. A plain substring check on Depends is weak, because one package name can be a prefix of another. Instead I split each Depends entry at the first space, which drops any version constraint, and compare the bare name exactly.

I also want the package's file list, m_contents, to hold a path ending in /lexomat/modules/lexomat-speech.so. That matches where the install test now expects the module under the lib directory. The two voice packages, qt6-speech-speechd-plugin and speech-dispatcher-espeak-ng, belong in Recommends and not Depends, since the program still works without a voice. The packaging metadata has to be updated so these checks hold.